The fast reader for short decimal values (a sign and up to 16 characters, at most one point) handles anything of 9 to 16 characters as one 128-bit word. It shifts and masks that whole word to close up the point, which is heavy for the most common column values, such as prices or measurements with a few digits on each side of the point. I want those values read with plain 64-bit work. Results must still match the general number parser exactly, including negative zero and the 2^53 limit for integers.

Today read_short_real strips the sign and dispatches on length. With n - 1 below 8 it loads a 64-bit word, and below 16 a Word16, then hands the word to read_real_word. That function checks the expected point position from the `fraction` hint, falls back to first_point, and reads integers with leading_digits, rejecting anything above 2^53. For a real it builds a mask `below` and computes w ^ ((w ^ (w >> 8)) & ~below), which moves the digits past the point down one byte so that leading_digits sees n - 1 contiguous digits. It then divides the result by kPow10[fraction].

The cost is in the Word16 path. Every value of 9 to 16 characters, including a plain eight-digit real like "1234.5678", pays for 128-bit shifts, a 128-bit mask and a 16-digit conversion. I don't want one generic template over both word widths. I want to drop read_real_word and write the two cases inline in read_short_real. Up to n of 9, which is 8 digits plus a point, one 64-bit load from p and one from p + 1 are merged under the mask, so no shifting of the data is needed. The mask is built with two half shifts because a shift of 64 is undefined when the point is at 8. Above 9, I read the whole part and the fraction part separately, each as at most 8 digits in one 64-bit word, through a small helper that shifts out the bytes past `count`. It also uses two half shifts, so a count of 0 gives zero, which counts as digits with value 0. The mantissa is whole * 10^fraction + part. Integers also take a 64-bit leading_digits when n is at most 8, where 2^53 cannot be reached, and Word16 only above that.

This costs a little coverage. A value with more than 8 digits on either side of the point, such as "123456789.5", now returns false and goes to the general parser. That stays correct but is slower. I accept it because column data rarely looks like that. The point is still located with first_point on a Word16 load, which is only a compare and not the costly part.

The edge cases need care. ".5" has point 0 and takes the short branch. "5." with n of 2 takes the short branch. A lone point is still rejected by the n < 2 check. A wrong `fraction` hint must still fall back to first_point and update `fraction`. Negative zero must survive as -0.0. At most 15 digits are ever combined, so the division stays correctly rounded.

The read width grows. The second few_digits load starts at p + point + 1, and point can reach 8, so it starts at p + 9 and reads 8 bytes. With the sign that is 18 bytes from the value's start, not 17. kShortReadBytes moves to 18, and the comments on it and on read_short_integer have to say so. The column loop that skips the last rows already compares against kShortReadBytes, so only its comment changes. Any other place that pads buffers or assumes 17 readable bytes probably needs a look.

Tests should place a longest value right at the end of the data, to catch an over-read. They should compare against parse_number for 9-character reals with 8 digits, 16-character reals split 8 and 7, values with 9 digits on one side, which must fall back and still come out right, and ".5", "5.", "-0.0", integers at and just past 2^53, and values whose fraction length differs from the hint.